The test suite has grown heavy with overlapping and over-specified tests, which makes it slow to read and brittle to change. I want it trimmed so each behaviour is pinned down once and a reader sees what matters. In the data-reading tests, the exhaustive text-length test should go.

TextsOfEveryLengthAreReadWholeIntoABufferOfTheirSize loops over the lengths 256, 257, 4000 and 65535. For 256 it encodes the BS as its own code 3, and for the others as a 16-bit number. It checks that getT returns 1 and gives the right length and content. It also checks that the buffer's block size is exactly length plus one, and that an RC of 0xA5 follows right after the text. The block-size check ties the test to how the reader allocates rather than to what it reads, and the loop mostly repeats one path with different numbers. That matches the wider pruning: redundant assertions and near-duplicate tests are being folded or dropped across the suite.

I am dropping the test outright, not shrinking its loop. Even a trimmed version would keep the allocation-size check. Before I do, I still need to look at whether another test reaches getT through both the BS code 3 form and the explicit 16-bit length. If nothing else does, that case needs a smaller test that checks only the text and the stream position after it. Nothing else in this file depends on the test, so the closing of the namespace stays as it is.